Windows such as this row-spectrum form reach past the viewer session and change its spectrum store directly: they set the selected frequency, draw the row spectrum, and compute spectra while exporting a table. The session should own all changes to that state, so that it stays consistent and the forms only ask for things. The exported row-spectra table must still hold the spectra of the block currently held.

Today TForm10 calls session_.Spectra().SetSelectedFrequency when the left button picks a position. DrawRowSpectrum passes the view's SpectrumBlack and SpectrumWhite to session_.Spectra().DrawRowSpectrum. DataTable relies on RowSpectraTable, which calls ComputeRowSpectra itself, so the export silently mutates the store. I am making the store read-only to the forms. TForm1 now hands out only a const TSpectrumStore, and RowSpectraTable takes a const store and throws EError when the row spectra are not valid. So in this form the pick goes through session_.SetSelectedFrequency, and drawing goes through session_.DrawRowSpectrum(bitmap_), which probably supplies the black and white levels from the view itself.

DataTable can no longer leave the computing to the table writer. It calls DrawRowSpectrum first, which computes the spectra for the block now held, and then builds the table. One edge case needs care. DrawRowSpectrum returns early when the session is not activated, so the table would then throw "The row spectra have not been computed". I think that is acceptable, but it is worth checking how the caller reports it. A test should pin down that DataTable after a new block yields that block's rows, and that the table writer throws on a store whose spectra were never computed.